The tile size lookup returns its own width/height struct, so every caller that wants a QSize (the catalogue's tileSize, the renderer, the sheet layout) has to copy the fields across by hand. The lookup should give a Qt size directly, and stay usable at compile time.

Today tilePixelSize hands back a plain struct with public int width and height fields. The layout loop here reads size.width and size.height to work out each cell's width, which is floored at three glyph advances, and its height, which is the scaled tile height plus 3 plus the label height. The renderer reads the same fields to build its QImage, and tileSize just repacks them into a QSize. That struct duplicates QSize for no gain. QSize's constructor and accessors are constexpr, so returning QSize keeps the header's constexpr lookup and the compile-time assertion in the test working. The header needs to include QSize. The struct's doc comment moves onto the function, and the 0 x 0 result for a number that names no image still comes from the {0, 0} return.

I prefer this to adding a conversion helper, which would keep two types for one concept. Every field access becomes a call to width() or height(). In this file that changes only how the values are read; the arithmetic for w and h and the line-wrapping condition stay as they are. The test's static_assert has to move to height() as well, and it should keep pinning that tile 296 is 121 pixels high at compile time. The table-driven check on tileSize should still pass unchanged.